While a list is processed, the window shows a run picture: a page with the list's name, then envelopes moving from a waiting pile to a done pile. The space around the envelopes and the cleared page are painted in the button-face colour, and that colour does not match the window's teal. After a run, a grey square stays on the window, and the next run's page is drawn over it. The page image also stays visible after the run. The list name is lowercased for display, but names on this system are case-sensitive, so CLIENTS.TXT and clients.txt are different files. Wanted: the teal shows around the picture, nothing is left behind after a run, a second run looks the same as the first, and the name appears exactly as it was given.

Today RunPicture fills its drawing surfaces with a colour. ShowEnvelopeStep paints the whole envelopes pixmap with ButtonFace(), which is the palette's Button colour, before it draws the envelopes. ClearPagePicture paints page_ with that same colour and puts it back into Image1. HideRunLabels hides TopLabel, BottomLabel and Image2, but never Image1. So after a run, Image1 still shows a solid button-coloured square on the teal window. The next ShowRunStart then draws its page onto a pixmap that is opaque everywhere, so the area around the page no longer matches the window.

I could instead look up the window's teal and paint with it. That would only move the problem, because any colour drifts out of step with whatever sits behind it. Filling with Qt::transparent is the honest way to say "nothing here". So envelopes_ is filled with transparent before each step, page_ is filled with transparent when the page is cleared, and ButtonFace() goes away. Image1 also gets hidden in HideRunLabels, alongside the other run widgets. I need to check that envelopes_ and page_ are pixmaps that keep an alpha channel. A transparent fill only holds if they do, otherwise it turns black.

The lowercasing loop in ShowRunStart goes too. BottomLabel should show LastPathComponent of the list file unchanged, so "/home/ann/Lists/CLIENTS.TXT" reads "CLIENTS.TXT". This fits the other files in the same change. The road test's messages now say "List.TXT" rather than "list.txt", because on a case-sensitive file system the lowercased name would be another file.

In the envelope test, the expected "face" colour becomes Qt::transparent, because that is what the empty corners of Image2 will now hold. The page test needs more than one pass. A single run can't catch a leftover from an earlier run, so I loop twice under SCOPED_TRACE. Each pass runs ShowRunStart and then ShowEnvelopeStep(0). With Timer1's interval set to 1, the step doesn't hold up the test.

In each pass, the test checks the following. The label text keeps its case and the top label is visible. Image1 is visible. The page is light yellow, its folded corner is white and its edge is black. A point outside the page, at (5, 5), has alpha 0. After ClearPagePicture and HideRunLabels, the page point has alpha 0. TopLabel, BottomLabel, Image1 and Image2 are all hidden. The second pass is what proves that each new page is drawn on a transparent surface, with nothing left over from the run before.